Name queries with suffix globs such as "*.c;*.h" get no help from the block reader today. Every name in every block goes through the full pattern test, while substring queries already get a cheap prefilter that skips names that cannot match and marks names that surely do. Suffix globs are probably the most common filter, so this is where walks are slowest. Globs whose tails are short printable ASCII should get the same treatment. Matching ignores ASCII case, and a name with any unit past ASCII must still get the full test.

Today the reader's hint describes only a substring's first and second unit and their case twins. `ComputeWindowByUnits`, a const member, reads `view_` and `hint_` through `this` and builds masks of zeros and of places where each hinted unit, or any unit at 0x80 or above, may stand. `CombineWindow` turns those masks into the window. Nothing fits a glob of '*' plus literal tails. The queryer sets `walk_hint_` only for `MatchSubstring`, so suffix queries run with no hint at all.

A tail's position is fixed: it ends right before the name's NUL. Reusing the pair hint would only say that a unit occurs somewhere, which is both weaker and slower. I give `NameHint` up to `kMaxTails` tails instead, each stored as a 64-bit word with a lane mask and a fold mask. The name's last four units are loaded as one word and compared against each tail with one OR, one AND and one compare. `AddTail` places the tail's last unit in the highest lane, because on load that is the unit just before the NUL. It sets 0x20 in the fold mask only in lanes that hold a letter, so a capital reads as its lowercase letter. Whole 16-bit lanes are compared, so no unit above 0xFF can fold into an ASCII letter. `AddTail` refuses a fifth tail, an empty tail, a tail of more than four units, and any unit outside 0x20..0x7E. In each refused case it returns false before touching the hint.

In the window, a tails hint makes a unit a possible place only when it is past ASCII. `first` carries those bits, `second` and `sure` stay zero, and `CombineWindow` is skipped. Sureness comes from the tail compare, not from the window.

Edge cases: a name shorter than its tail pulls its record's tag into the word. The header says no printable unit equals that tag, so such a name never counts as sure by mistake. The load reaches eight bytes before the NUL. For a block that starts at file offset 0 or 1, those bytes can lie before the file, so the constructor drops the hint there and tests every name. I also make the window builders static and pass the view and hint in as arguments. A run of files can then hold copies in locals, and the compiler does not reload them through `this` after the test writes to memory. `ComputeWindow` stays as a thin wrapper. The SSE2 `MakeWindow` path probably needs the same tails branch, and `CombineWindow` now takes the hint.

Elsewhere, the queryer builds the tail hint from its prepared suffix set and uses it only when every tail fits. For tests, `HintAllows` needs a tails branch as the reference, and `CheckRuns` should use tails on some blocks, folded from real name ends of varying length. The tests should pin down mixed-case endings, names shorter than a tail, names with units past ASCII, blocks at the file's first bytes, and the rejection of tails that do not fit.